The DSP helpers carry hand-written memcpy functions for reading a float's bit pattern and turning bits back into a float. The standard library now does this directly. The project should use the standard form everywhere and drop the duplicate helpers so that fewer bespoke utilities need maintaining.

In measureSamples the peak comes from veldra::dsp::floatFromBits applied to largestMagnitudeBits. That helper is a small memcpy wrapper, and bitsOfFloat is its mirror. std::bit_cast does the same reinterpretation in the standard way, and it can also be used in constant expressions. So I'm deleting floatFromBits and bitsOfFloat from the vector-lanes header rather than keeping them as thin aliases. Every call site has to move at the same time: this peak read, the finite check in LiveAnalysis that compares against the bits of 1.0e18f, and the tests. Each of those files needs <bit> included.

Nothing about behaviour changes. uint32_t and float are both 4 bytes, so bit_cast compiles, and a NaN or infinity peak keeps the same bit pattern it had before. The existing tests should still pass with bit_cast substituted. They compare a finite peak against std::abs and check that non-finite bits are at least those of infinity.